The SDL window-system source file opens straight into its includes, with nothing saying what it covers or where to look. A reader has to scroll the whole file to find the window, desktop, pointer or event code. It needs a short header that maps its functions by area, matching the headers other source files are getting.

The file starts with the include of platform/SdlWindowSystem.h and gives no overview of SdlWindowSystem. Its functions cover several separate concerns: creating, showing, hiding, raising and moving the main window; querying desktop work areas and frame extents; mouse capture, cursors and viewport mapping; and timers, event waiting, pumping and translation. Without a map, a reader looking for, say, MapMouse or GetWorkAreaAt has to search. Other files such as GameApp, ImageFont and Dialog are getting the same style of header: a one-line summary, then areas each listing their function names in aligned columns. I follow that format for consistency rather than inventing a new one.

I am adding a comment only, so behaviour does not change and there is nothing for a test to pin down. The one thing to check is that every listed name really exists in this file and is grouped under the right area. Open, CreateMainWindow, DestroyMainWindow, ShowMainWindow, HideMainWindow, RestoreAndRaise and MoveMainWindow belong under the window. GetDesktopWorkArea, GetWorkAreaAt and GetFrameExtents go under the desktop. SetMouseCapture, CursorFor, SetCursor, IsMouseInClientArea, GetViewport and MapMouse go under the pointer. StartTimer, WaitForEvent, PumpEvents and TranslateEvent go under events.